The CreateProcessA emulation in wincue's Windows shim accepts a null lpProcessInformation and goes on to start the program anyway. A caller that passes no place for the result then gets a crash or a started program it cannot learn about, when it should get a plain FALSE like the other unsupported arguments do. While here, the helpers that report over the start pipe name their descriptor `pipe`, which shadows the libc function of that name. The double-fork comment should also say why ignoring SIGCHLD was not enough.

CreateProcessA already rejects, with FALSE, every argument shape it does not handle: an application name, a missing command line, inheritable handles, creation flags, an environment or a current directory. It does not check lpProcessInformation. The pid read back by ReadStartReports is presumably stored through that pointer, so a null pointer probably means a crash after the program has already been started by the double fork. That would leave a running process nobody knows about. The check belongs at the front, in the same early test with the other rejections, so nothing is forked when the answer is FALSE. Rejecting is closer to the shim's habit than quietly skipping the write. The Windows API requires the structure anyway.

Report and ReadStartReports take a parameter called `pipe`. This hides the libc pipe() inside those functions. That is harmless today, but it misleads readers and draws shadow warnings. I am renaming it to `report`, which matches the name StartInNewSession already uses for the same descriptor. The loops that retry on EINTR stay as they are. The comment on StartInNewSession explains that the middle process keeps the program from becoming wincue's zombie. It should also note the obvious alternative, ignoring SIGCHLD, and say why that loses: it affects every child of the process, not just this one.

A test should call CreateProcessA with a valid command line and a null lpProcessInformation, and expect FALSE with no program started. A marker file the program would create is one way to confirm it never ran. A normal call with a real structure should still return the pid as before. The rename and the comment change no behaviour, so the existing start and failure-report tests should pass unchanged.